Unlocking an archive checks whether the destination item already exists, but a folder that appears at that name while extraction is still running can be overwritten or merged. The job should instead refuse with an "already exists" error, leave that folder untouched, and keep the archive intact and usable.

The existing test already covers an item present before unlock starts: the job refuses, "newer" content survives, and the archive is kept. The unchecked gap is a folder that shows up while the archive is being extracted. The job probably checks for the destination once up front, then extracts and places the result without checking again. A folder that arrives in that window could be clobbered or mixed with extracted files. A second check just before the final move would only narrow the window. The better approach is to extract into a temporary sibling and publish it with a move that fails if the target exists. On that failure, the temporary output is cleaned up and the archive is not deleted. I still need to look at how the job currently places extracted files.

I'll extend the existing test, reusing its leftover state. I rename the stray file back to the archive name and move the item aside to "Newer". Then an onProgress hook moves it back into place mid-extraction. The test must confirm four things. The error mentions "already exists". f.txt still reads "newer". The directory holds only Photos and Photos.____dwl, so no temporary leftovers remain. UnzipAccepts still passes on the archive.